The text-label tests write scratch files into the shared test temp directory under fixed names. When ctest runs several test processes in parallel, they can overwrite or delete each other's files and fail at random. Each process needs its own scratch file names.

TempFile currently builds its path from testing::TempDir() plus the "kyn_textlabel_" prefix and the caller's name, so every process gets the same path for the same name. ctest may launch these tests as separate processes at once, and probably does when they are registered one per case. One process can then Put bytes that another reads, or its destructor can std::remove a file that a sibling is still using. The result is flaky, order-dependent failures with no bug in the code under test.

The simplest fix that keeps the file names readable is to put the process id, from ::getpid() (which needs <unistd.h>), between the prefix and the name. Runs in the same process still share names, but tests within one process run in sequence, so that is fine. A random suffix or mkstemp would also work, but it would change the Put/Name interface and make leftover files harder to trace. getpid ties the code to POSIX, so a Windows build would probably need a look. Callers, Name() and the cleanup in the destructor stay as they are. The check is that the tests pass when run under ctest with parallel jobs.